When a file name stored on the player holds control bytes, from a corrupt or hostile directory, `list` and the progress line of `get` write those bytes straight to the terminal. Escape sequences can then clear the screen or garble the output, and a BEL byte makes the terminal beep. Names should be shown so that no control byte ever reaches the terminal, each one appearing as a visible placeholder instead.

Right now `List` builds each title from `GetNumberText()` plus the raw `GetNameText()`, and `Get` passes "get " plus the raw name to `m_progress.Begin`. So whatever bytes the player's directory holds, ESC and BEL included, get printed as they are. I want one small helper next to `Trimmed` and `Padded` that takes a copy of the string and replaces every byte below 0x20, and 0x7F, with '?'. The unsigned char cast matters, because it keeps high bytes of other code pages out of the test and so leaves non-ASCII names alone. That fits the existing test that names of any code page work both ways.

I use it only where text is displayed. `Get` still joins the real `name` into `partial` and passes that to `UploadFile`, so the file is saved under its true name and only the printed label changes. In `List`, width is measured on the cleaned title. That works because the replacement keeps the length the same. The test puts a file named with ESC[2J and BEL, runs `list`, expects " 1. a?[2Jb?.mp3", and checks that no ESC or BEL byte is in the output. It is probably skipped on Windows because such names cannot be made there.